The shared game test fixture has become heavy to read and use. The full-disk tests run their check in a forked child process, so a failing expectation inside it shows up only as "false", with no message. The error-capturing helper lives in one test file although other tests need it. Tests that play one name against five set scores, or that end a game at a given score, each repeat the same setup. I want full-disk checks that report failures directly, shared helpers for these common steps, and less boilerplate.

The fixture currently simulates a full disk with passesInChild. It forks, sets RLIMIT_FSIZE in the child with both the soft and the hard limit at the given byte count, ignores SIGXFSZ, runs a std::function returning bool, and exits with 0 or 1. The parent only learns whether that bool was true. Any gtest expectation made inside the child is lost, and every check has to fold its findings into one bool by hand. The fork was needed because lowering the hard limit cannot be undone by an unprivileged process, so the limit had to die with the child.

I will replace it with onAFullDisk. It reads the current limits, lowers only the soft limit to the given bytes, keeps rlim_max as it was, runs the call in this process, and then puts back the old limits. Because the hard limit is unchanged, restoring works without privileges, so the fork, waitpid and the std::function indirection all go away. RLIMIT_FSIZE binds root as well, which is why this is a better simulation than a read-only folder. SIGXFSZ stays ignored so that an oversized write fails with an error instead of killing the test binary. The ASSERT_EQ on setrlimit returns early from a void function, so the helper has to stay void. The call should catch its own exceptions, for instance through errorOf, so that the old limit is always put back.

errorOf moves here from the data-file tests, unchanged in behaviour: it returns what() of a thrown std::exception, or "no error". That test file then drops its private copy and uses the shared one. Two small helpers remove repetition. play writes a player file with a single "Testland" name, writes scores for Ann, Ben, Cy, Di and Ed (by default 40 30 20 10 5), and starts the game. endWith clears the recorded boxes, sets the name the next input box returns, calls GetPoints with the difference needed to reach the wanted score, sets the Lives caption to "1", and calls LoseLife, as the last lost life would. start will set random.fractions instead of constructing a new PlannedRandom. I still need to check that fractions is a public, assignable member and that the game reads it afresh.

For the cleanup, string literals lose QStringLiteral and rely on the implicit conversion from const char*. That only compiles if QT_NO_CAST_FROM_ASCII is not defined for the test target, which I need to confirm. The separate Qt includes become <QtCore>, and <functional>, <memory>, <sys/wait.h> and <unistd.h> go. std::unique_ptr is still used, so I need to check that it still arrives through another header. lines() now builds the text first and replaces CR LF in either case. "missing" contains no CR LF, so the result is the same as before.

Every test that calls passesInChild must be rewritten to use onAFullDisk with ordinary EXPECT_ calls inside. Tests that hand-built the one-player setup or the end of a game can switch to play and endWith.

The tests should pin down a few things. A save that exceeds the limit fails with a readable error rather than a crash. The file on disk is left intact, which lines() shows. After the helper returns, normal writes succeed again, which proves the limit was restored.